Today the order registry can only live in a registry.sqlite file in the registry folder. Offices that run many workstations want to keep it on a PostgreSQL server instead, chosen by a registry address in the settings, while the file stays as the default when no address is set. Both backends must behave the same. That covers registering with renumbering, the number check that ignores letter case, import, refresh and clearing. Several processes writing at once must still queue properly, and a server that cannot be reached has to give a clear message naming the server and database.

The registry class currently owns a raw QSQLITE connection. It makes a unique connection name from an atomic counter and opens registry.sqlite with a busy timeout of kBusyTimeoutMs. All of its SQL goes through a local runQuery helper that throws TqxfError with the database's text. WriteTransaction issues BEGIN IMMEDIATE itself and tracks transactionDepth_ to allow nesting. The SQLite specifics are spread through the class: the file check, the transaction verbs, and above all the case-insensitive number lookup in RowIdOf. Because SQLite compares texts byte for byte, RowIdOf first tries an exact match. It then builds every case spelling of the number from a table of case-folding classes, capped at 64 spellings. Beyond that cap it falls back to prefix range scans using prefixEnd, and for numbers outside the BMP it scans the whole table. None of this carries over cleanly to a server.

The plan is to move all connection handling into a separate registry connection class that opens either the SQLite file or a server database from a URL, and exposes Run, BeginWrite, Commit, Rollback, InTransaction, Dialect and Description. The registry then holds it through a unique_ptr. The constructor gains the URL argument, the destructor becomes default, and DatabaseFile and CreateIfMissing just forward to the connection's static helpers. I could keep the runQuery style and branch on a dialect everywhere, but putting the backend choice behind one object keeps the registry logic readable. It also gives reconnection after a lost server a single home.

For the number lookup I will drop the spelling enumeration altogether and store a case-folded key in a "NoKey" column, computed by a shared RegistryNumberKey. RowIdOf then selects rows where NoKey equals the key or is NULL, in rowid order. The NULL case covers rows written by an older program that knows nothing of the column. The loop returns an exact spelling match immediately, and otherwise keeps the first row that matches ignoring case. That means every row returned, whether its key matches or is NULL, still gets checked with sameNo. It is one indexed query on either backend and removes the 64-spelling limit and the prefix trick. InsertRows and UpdateRow must now write NoKey. UpdateRow sets it only when "No" is among the changed columns.

Writes change shape too. InsertRow becomes a one-row call into a new InsertRows, which batches 50 rows per multi-VALUES statement to save round trips to a server. Every insert, update and delete now runs inside WriteTransaction, which nests through InTransaction, so single statements also take the write lock. Note is now always written, even when empty, where it used to be skipped. I want to check that columnValue gives something the column accepts for an empty note. A failed Commit now rolls back on any exception, not just TqxfError, and Rollback never throws.

I am also adding Rows, which returns rows in rowid order and which List now builds on, and IsEmpty using LIMIT 1. I am adding OpenConfiguredRegistry, which returns nullptr when both the registry URL and the registry directory are empty. Callers that built the registry from RegistryDir alone probably need to move to it. The catalog_admin, QSqlError, atomic and unordered_map includes are no longer needed here.

Tests should run the whole suite on both backends. They need to pin down the case-insensitive lookup, including Cyrillic and "Ё", and the exact-spelling preference. They should cover rows with a NULL NoKey, batched inserts of more than 50 rows, concurrent writers from several processes queuing, and the message when the server is unreachable or drops mid-session.